The Folha Escritural screens are missing from the main window. Users cannot open the screens for registering bank accounts, defining bank file layouts, generating remittance files, or cancelling a remittance. That leaves the electronic bank payroll workflow out of reach even though the forms exist. These screens should open from the main window under their menu captions, like the other modules do.

Right now `registerScreens` wires each module's forms into `core::TfrmPrincipal` through `registerWindow`, pairing a caption with a factory lambda that captures `dm`. The last entries cover overtime, such as "Recibo Hora Extra". Nothing in the bankfiles module is registered, so its four forms are never reachable. The fix is to include the four bankfiles headers and register each form under its caption. The pattern stays the same as for the other modules. `TfrmGeracaoArquivos` receives `QCoreApplication::applicationDirPath()` as well as `dm`, just as `TfrmReciboHoraExtra` does, because file generation probably needs a base directory for output or layout files.

I still need to check that each constructor signature matches what I pass. I also need to check that the captions, including the accented "Cadastro Layout Bancário", exactly match what the menu looks up, since a mismatch would just silently fail to open. The module also has to be linked into the build.

A test should confirm that each caption is registered and that its factory returns the expected form type.